When the configuration string names no item the installer knows (for example "Frob=1;Empresa="), the run still counts as a configuration applied and goes on to install. It should stop first with its own exit status and summary, so fleet tools see the caller's mistake.

Today GravaConfiguracao treats any Aplicada result as success, even when conversao.ItensGravados() is empty. I want a new Desfecho, NenhumItemConhecido, mapped to exit code 11 in CodigoSaida. It applies when nothing was written but configuracao_ holds a character other than ';', space or tab, so an empty or blank string still passes. It sets the motivo "nenhum item conhecido na configuração; nada foi gravado nem instalado". The test should pin this for modes "1" and "2", and check that no package was started.

In the same header I declare ProcessoVivo(uint32_t). When TravaPasta takes over a lock, the id in the file may by now belong to another program, so the kTravaAssumida note should name the process only when nothing runs under that id. If ProcessSnapshot fails, I count the id as alive and leave it out. I also want to check that kPassoTrava is the step reported while waiting on the lock.